Callers that query the backend must wrap each request variant in an explicit `control::ControlRequest{...}` before passing it to `backend::ask`. That noise makes calls like the routes lookup in `machine_ls` long and awkward. Passing the bare variant (for example `ControlRequest::Routes{}`) should just work, with the same behaviour.

Right now `machine_ls` builds `control::ControlRequest{control::ControlRequest::Routes{}}` and hands it to `backend::ask<control::ReplyOk::Routes>`, whose result is assigned to `routes` through `ORVANE_TRY_ASSIGN`. The outer wrapper adds nothing. It is there probably because `ask` takes a `ControlRequest` in a form that does not accept the nested variant type directly, or because the conversion is not implicit. I want `ask` to take the variant itself, either through a converting constructor on `ControlRequest` or an overload or template on `ask`. The call site then passes `control::ControlRequest::Routes{}` and fits on one line.

The construction has to stay exactly equivalent, so the request that goes out and the reply type that is expected are the same as before. That part lives outside this file and still needs a look. Other callers that wrap variants explicitly should keep compiling. A test should pin down that `machine_ls` still returns the local row first, followed by one row per route with `key`, `kind`, and a "yes"/"no" connected column.